The Movie class still carries QuickTime's load-state constants and a LoadStateMBS that always answers "complete", and its header comment still mentions MLT. None of that describes what the class does. The header should say only what is true, so callers are not misled.

Today Movie defines kLoadStateComplete (100000) and kLoadStateError (-1) in its public section. LoadStateMBS is inline and returns kLoadStateComplete unconditionally. open() already returns nullptr, with the reason in its error, when a file cannot be used. So a Movie that exists is always fully loaded, and the load state tells a caller nothing. I could make it report something real, but open() fails outright rather than producing a half-loaded movie, so there is no state to report. Removing the method and both constants is more honest. The header comment's "No MLT or FFmpeg type" also names a library this layer no longer relates to, so I am trimming it to say FFmpeg only.

Before removing them, I need to search the project for every caller of LoadStateMBS and every use of kLoadStateComplete or kLoadStateError. Ported code that waited for a load or compared against these values probably just drops the check, because a non-null Movie is already complete. Nothing here changes behaviour, so a test only needs the build to succeed and the existing open and failure tests to keep passing.